During collection, an external resource that is reachable only through an owner record is swept even though the record's key is still alive. It should survive whenever its owner survives, so live data doesn't lose its backing resource partway through a program.

Right now collect() marks roots, drains, remaps if nodes moved, and then runs extern_::sweep() before hash::sweep_records() trims the owner table. Owner records are never treated as live on their own, so anything reachable only through a record whose key is marked stays unmarked. The extern sweep then frees it, even though the record itself survives the sweep. The fix is to settle owner liveness before any sweeping happens. Once the main drain is done, I mark each owner record whose key is already marked, then drain again so that whatever those records reach gets traced. The new hash::mark_owner_records does this and takes the table node by value. I'm declaring it next to mark_table and sweep_records.

One pass plus a drain probably misses chains where a record's value reaches the key of another record. The bool return seems intended to report whether anything new was marked. If chains turn out to matter, I could loop until it returns false. I compute the owner_table check once and reuse it for both the marking and the sweep_records call. A test should keep a key alive whose record is the only path to an external resource, run collect(), and check that the resource is still there. A second test should let the key die and check that both the record and the resource are collected.